The main form's invariant checks are written out by hand at each site, as an if-test followed by a call to InvariantTest that passes SOURCE_MODULE and __LINE__. One source file even keeps its own private Require helper, and its checks all report the helper's line, not the caller's. I want one shared, uniform way to state these preconditions across the main form files, with correct location reporting and the same messages, so the checks read cleanly and behave alike.

In this file, OpenProject checks that MFileLock is null before it takes the new lock, and IsUnsaved checks that a translation project is loaded. Each does so with a negated if plus an InvariantTest call that spells out the condition text, message, function name, SOURCE_MODULE and __LINE__. The tree-building file already moved away from this with a local Require function. That function takes __LINE__ inside its own body, so every failure it reports names the helper's line, not the caller's. Being a function also stops it from capturing the call site. So I'm putting a REQUIRE macro in a shared header, Include/Cpp/Errors/Require.h. It takes the positive condition, the condition text, the message and the function name, and fills in the module and line at the point of use. I'm keeping the condition strings and messages word for word, including the existing misspelling "paramter", so reports don't change text.

Here I convert both checks and include the new header. I also pull in ProjectFiles.h next to the form header, probably because project-file helpers are being split out alongside. The sibling form files swap their FailureHooks include for Require.h and convert their checks the same way. The edit file drops its local page-filling guard for a shared one from an edit-support header, and the tree file drops its local Require. I need to make sure each positive condition is the exact negation of the old if-test, especially the compound Parent checks. A test should confirm that a failed REQUIRE still reaches InvariantTest with the caller's line and the unchanged text.